Rendering a MIDI file always ends a fixed three seconds after the last event. A long release or a ping-pong delay gets cut off, and a short release leaves seconds of dead silence. I want a length setting, `-l auto`, that ends the file one quiet second after the sound has actually died away. It should never end before the last event, and it should stop at most 60 s past it so an endless tail cannot run forever. Given lengths and the default must behave as before.

Today `renderBlocks` walks every block up to the precomputed frame count. It calls `target.process` for each block and only stops early if that call fails, so nothing can end the render based on what it sounds like. `defaultLength` adds 3.0 to `lastEventSeconds()` as a double, and `scheduleEvents` reads `e.seconds`. The MIDI header is moving event times to an exact time type. `samplePosition` is leaving that header, so I switch to `e.time` and `lastEventTime().plusSeconds(3)`, and I pass the rate as an int so positions come out exact.

For auto length I add a small tracker built from the last event's sample position and the rate. It holds the start of the current quiet stretch, which is never earlier than the last event, and each non-quiet frame pushes that start past itself. The end is that start plus the quiet length, capped at the last event plus the maximum tail. The tracker sees each processed block and returns how many of its frames to keep. The end usually lands inside a block, so it has to return a partial count and flag that it has reached the end. It also has to raise the flag when the end falls exactly on a block boundary. The session writes only the kept frames. `renderBlocks` then asks the target whether it is finished after each successful `process` and breaks out, while the loop length still acts as the upper bound.

A test should pin down three cases: a long release, a ping-pong delay, and a short release, all in f64. In each, the sound must last past the expected point, and the file must be exactly the last loud frame plus one plus one second of frames. The demo length check also needs to use the exact time.